The "rent due soon" cutoff is computed separately in several places: the reminder window, the rental records button, and the main form's startup reminder. Each one adds the configured remind days to today by hand. Centralise this so every screen uses one shared definition of when rent counts as due, and they cannot drift apart.

In TRemindFm::FormActivate the first query selects rows from 出租表 where zDate is on or before today plus m_ctx.session.remindDays, computed with Dates::addDays. TRentRsFm::Button2Click builds the same cutoff the same way, and so does TMainFm::FormActivate. So "rent due by" is a business rule, but it lives as three inline date calculations. I am moving it behind a single rule, Rules::rentDueBy(today, remindDays), in a RentDue header. That lets a change to the rule, such as rounding or a zero-day window, happen in one place. I am not adding another helper on Dates, because that header holds general date arithmetic, not tenancy policy.

The contract-end query keeps using Dates::addDays with ContractDays. That is a different rule, so this file still needs Dates.h. The other two files drop that include, provided nothing else there uses it. A test should pin down that rentDueBy(today, n) equals today plus n days, including n of zero, so the SQL the screens generate stays the same.